Dragging PDF files from a file manager onto the output folder field pastes their file addresses, with line breaks between them, as the folder. That text goes straight into the settings file, where the line breaks start stray lines and damage it. Dropping files there should give their folder, and dropping a folder should give that folder. Other drops should change nothing. Control characters typed or pasted into the field should be dropped, so the settings file keeps one line per entry. Separately, Add File should open in the folder last picked from during this run, even when the stored setting could not hold it.

Today `OnOutputFolderChanged` passes the field's text to `WriteSetting("OUTPUT_FOLDER", ...)` exactly as it is. A drop from a file manager onto a plain `QLineEdit` inserts the dragged URLs as text, so the field can end up holding "file://" addresses separated by line breaks. Each line break ends the entry in the settings file, and what follows reads as new keys or sections. The profile writer is being changed to refuse any value, key or section that contains a control character. That protects the file, but on its own the field would then show a folder that is never stored. So the dialog has to decide what the field may hold.

I want the field to show exactly what the setting keeps. When the text contains characters the setting cannot store, I strip them with `StorableSettingValue` and set the cleaned text back into the field. Setting it fires the change handler again, and that second call finds clean text and writes it. Refusing the edit outright would throw away the user's typing, and silently writing a different value would leave the field and the file disagreeing. For drops, I install `TakeDroppedFolder` on the output field in `OnInitDialog`, before the stored folder is read in. A drop of local files gives their containing folder, a drop of a folder gives the folder itself, and a drop of a non-local URL is not accepted. The drop should take the URLs and ignore any plain text that comes with them.

`OnAddFile` currently reads `ADD_PDF` from the settings every time it opens. If that write failed, for instance because the folder name cannot be stored, the next Add File falls back to a stale folder. I keep the last folder in a member, `m_strLastAddFolder`, use it when it is set, and fall back to the setting otherwise. I assign it before calling `AddFileToList`, so picking a file that is already listed still moves the start folder. The setting is still written on each pick, so the next start of the program gets it.

The edge cases I need to cover are these. A first Add File with another folder already stored should start in that stored folder. Picking from a second folder and then back from the first should end up in the first. That re-pick is a duplicate, so the list must still hold only two rows. In the output field, line feed, carriage return, tab and DEL must all go, not just newlines. The drop test sends an enter event and a drop event, and the rejected-URL case must come back unaccepted on one of them and leave the field alone.

For tests, I rewrite the start-folder test as a helper that opens the picker, reads its directory and rejects it. It checks the stored folder first, then after picks from two folders, then after the duplicate, and finally checks the paths. The comment about whole-path duplicates had drifted onto the wrong test, so it moves back to `TheDuplicateTestComparesWholePathsExactly`.

A new output-field test sets text containing "\n", "\r", "\t" and "\x7f" and expects the joined, cleaned text. It then sets "/home/u/out" and compares the raw settings file byte for byte with "[Settings]\nOUTPUT_FOLDER=/home/u/out\n". A drop test covers two files giving "pdfs", a folder giving "out", and an https URL being rejected, and it checks that the stored setting ends as the "out" folder. These tests need `QMimeData` and `<iterator>`.